The hostile-input fixture that builds a progressive JPEG with many repeated scans does not do its job. The picture is tiny, and the scan it repeats is the last one, which may not be small. So the file grows large for the decoding time it costs, and it barely tests the "small file, much decoder time" case. I want a fixture whose repeated scans are each very cheap in bytes but still make the decoder pass over a large picture.

Today jpegRepeatingScans encodes a 64 × 48 patterned image as a progressive JPG. It takes the last scan, from the final FF DA up to the closing FF D9, and inserts copies of it before the end marker until the file holds `scans` of them. Each pass over 64 × 48 pixels costs almost nothing. The last scan of a patterned image also carries real refinement data, so bytes per pass are high. The hostile case this should model is a few bytes buying a full-picture pass. I will encode a large, smooth picture instead: 1024 × 768 with a gentle gradient. Some of its progressive scans then shrink to a few dozen bytes while still covering the whole frame. Rather than guessing which scan is cheap, I walk every scan. Each runs from one FF DA to the next, and the last to the end marker. While walking I count them as `have` and keep the smallest one to repeat. Appending a copy of the smallest scan before FF D9 is still only probably accepted by the decoder as an extra pass; that needs checking. FF DA could also occur inside entropy data, but byte stuffing should prevent a false match.

The header comment has to say "smallest scan" rather than "last scan". A test should pin down that the result still decodes and that the scan count reaches `scans`. It should also show that file size grows by little per added scan while decode time grows. The new `--write-hostile` mode that dumps the set to disk makes this fixture easy to measure as a whole process.